The screenshot-script driver code has a couple of spots that break the project's formatting conventions. One is a one-line member function body, the other an overlong mouse-click call. Both should be brought into line so the formatter check passes and the file reads consistently, with no change in behaviour.

In Roteiro, comeca schedules executa(0) after kPausa through a QTimer::singleShot lambda. The whole body sits on one line, unlike foto, which uses a braced multi-line body. In main, one step clicks the centre of the first top-level item of the FrmMenuAnexos list via QTest::mouseClick, and that call runs far past the usual column limit. These are probably the places the formatter flags.

I am only reflowing. comeca gets a braced body on its own lines, and the mouseClick call wraps after the modifier argument, with the position expression aligned under the opening parenthesis. The adiciona one-liner stays as it is, since I am only touching those two spots. No logic, timing or arguments change, so the screenshot run should behave identically. The check is simply that the formatter reports nothing and the build still succeeds.